The interlace formats should also read three more two-frame formats: UIF (two UFLI frames, packed backwards), MUI (two Mufflon pictures in one 44,034-byte file) and SIF (two frames of hires under two sprite layers, packed). This file already draws single UFLI and Mufflon pictures and the packed SHF line layout, but only for its own fixed offsets and only inside the file. The new formats should draw through the same routines, so every format decodes a frame the same way. Existing UFLI, Mufflon and SHF output must not change.

Today `DrawUfli`, `DrawMufflon` and `MufflonPointersFit` sit in anonymous namespaces, and `ShfPackedDraw` does its drawing inline. `DrawUfli` hard-codes the UFLI file's layout: sprites from 2, screens from 4098, bitmap from 8194, the per-column flag at 4081, one sprite colour at 4082 and per-column colours from 4084. It refuses anything shorter than `UFLI_BYTES`. A UIF frame has the same structure but different places: screens at the frame base, sprites 4096 in, bitmap 8192 in, one sprite colour at 4080 for both frames, and no per-column flag. Copying the routine would leave two versions of the sprite-row and sprite-number arithmetic to keep in step, so I'll make the offsets a parameter. I'll move the routine into a shared namespace that the other formats' code can include. The existing UFLI call passes a constant layout holding the old numbers, so its output stays as it is.

The flat length check no longer fits once the offsets move. I'll compute the end of every region the layout names: 60 sprites of 64 bytes, four screens of `SCREEN_STRIDE`, the 8000-byte bitmap, the colour byte, six column colours and the flag byte. If any end passes the image size, the canvas is filled black. A layout with no flag uses a sentinel (`NOWHERE`). Its end counts as 0, and `perColumn` is only read when the flag exists. For UIF this means the six column-colour bytes from offset 0 must still lie inside the buffer. They do, because the buffer is 32,576 bytes.

Mufflon needs no layout: MUI's second frame can be put back together into an ordinary Mufflon image buffer from its two pieces in the file. So `DrawMufflon` and `MufflonPointersFit` only need to become visible outside this file. The size they need gets a shared name, and I'll pin it with a static_assert against `MUFFLON_UNPACKED + 2` so the two can't drift apart. `MufflonPointersFit` has always trusted its caller about the size. Once other code calls it, it should return false on a short image before indexing `image[MufflonPointers(y) + s]`.

SHF packed draws the two sprite layers as one: the bitmap bits are `data[at] | data[2048 + at]`, inked in a single colour from byte 8168. SIF has two layers with their own colours, one in front of the other. I'll split the drawing into a routine that takes a front and a back colour. The layer at 2048 goes through `DrawUnderlaid` in the back colour, and the layer at 0 is then put over it with `Overlay` in the front colour. With both colours equal to SHF's single colour, each pixel set in either layer gets that colour, and the rest are drawn as before. So SHF's picture should be unchanged, and it's worth checking that `Overlay` only writes the set bits. This routine also gets a size guard, since it now takes buffers from outside.

The shared header (the layout struct, `NOWHERE`, the Mufflon image size, the line-layout size and the declarations) still has to be written. The other interlace file then adds UIF, MUI and SIF sniffing and drawing on top of it, probably with registration elsewhere. The anonymous namespaces here have to be closed before each now-shared definition and reopened or ended in the right places.

For tests: the existing UFLI, Mufflon and SHF samples should draw exactly as before. That pins down the UFLI layout constant and the front/back split. New samples for UIF, MUI and SIF should work each frame out pixel by pixel, independently of the drawing code. Hostile files should cover truncated UIF streams, a MUI sprite pointer out of range in either frame, a MUI file one byte short, and files with the right contents but the wrong name, all of which must be refused.